The fog tube scene draws every visible face farthest first. Where the tube bends back on itself, up to a third of the pixels it draws are drawn over again by nearer faces, which is wasted fill work. I want the scene to draw each pixel only once while producing exactly the same frame.

Today SceneFogTube calls DrawWorldFaces, which draws the collected faces farthest first. Every face of the tube overwrites whatever is behind it, so drawing far to near pays again for any pixel a nearer face later covers. Where the tube folds back, that overdraw reaches up to a third of the pixels drawn. The cure is to draw nearest first against a cover map, so each face fills only the pixels no nearer face has filled. A face qualifies only if its result ignores the pixel under it: mode 5 or 100 without the shadow-light pass, where environment and fog are added to the texel and a bright fog paints the face flat. DrawFaceListNearestFirst handles that check and falls back to farthest first otherwise. It also falls back when the view is wider than the cover map allows.

In the scene I collect the faces with CollectVisibleFaces and then call DrawFaceListNearestFirst. I guard this on w.CameraCount > 0, as the zoom line already does, though I should check that this matches what DrawWorldFaces did for the camera case. The test has to pin down that the frame is identical to DrawFace run from Count-1 down to 0 over the list. It should cover equal-depth ties, since the list's own order must decide those. It should also cover faces crossing the view's edges, coordinates off the texture, a width that is not a multiple of 64, one to three threads, and an additive face forcing the fallback.